The MPI statevector backend returns counts and each rank's slice of the state, but it ignores any observables configured in the settings. The other backends (CPU statevector and density, and the wgpu ones) are being taught to report expectation values. Asking for expectations on an MPI run should give the same thing. That means exact values for static circuits and a mean over shots for noisy or dynamic ones. Every rank should agree on the numbers. Without this, MPI users cannot get observable results from the distributed engine, and their results differ from every other backend.

Right now `run_mpi_statevector` takes a seed, a precision, the circuit and the shot count, then hands off to `run_typed<double>` or `run_typed<float>`. `run_typed` builds a `DistributedStateVector`. When the top-level flags show noise, or the circuit is dynamic, it runs `run_per_shot`; otherwise it runs `run_static`. It then returns a `Result` built from the counts, the moved local slice and a `SliceInfo`. Nothing about observables passes through. The engine now builds a `CompiledObservables` once in `run_checked` and passes it to each backend, so the MPI entry point has to accept it too. The non-MPI stub needs the same signature, and it should still just throw its "built without MPI" `UserError`.

Where the values come from depends on the path, just as on the CPU path. Static circuits leave a final state, so I can call `exact_expectations(obs, sv)` on the distributed vector after the run. Per-shot circuits produce a different state each trajectory, so the answer has to be an average. I'll make a `ShotExpectations values(obs, shots)` in `run_typed`, pass it into `run_per_shot` by reference, and call `values.mean()` at the end. I pass it by reference rather than by pointer, because the MPI per-shot loop is local to this file and owns its own settle and phase steps. In the loop, the recording goes after `sv.settle()` and `apply_global_phase`, so each trajectory is measured on its finished state. It also goes before the `shots == 0` early continue. That mirrors the wgpu per-shot loop, where `record` comes before the same check.

Being collective is the main concern here. Both `values.record(shot, sv)` and `exact_expectations(obs, sv)` take the distributed vector, so they probably reduce partial sums across ranks. Every rank has to make those calls in the same order, or the run deadlocks. The guard `!values.observables().empty()` depends only on the settings. `check_same_run` should keep the circuit, seed, precision and shots the same on all ranks, but it does not cover observables. I need to confirm the observable list reaches every rank identically. Likewise `per_shot` is computed from circuit flags that are the same everywhere, so every rank takes the same branch. I also have to compute the expectations before `sv.slice()` is moved into the result; after that move the vector is empty.

The per-shot guard also avoids a collective call per shot when there are no observables. I keep that check here, not inside `record`, so the cost of no observables is only one branch per shot. On the static path, I assume `exact_expectations` with an empty set returns empty values cheaply. I still need to check whether it does any reduction in that case. If it does, it still runs on every rank, so that is fine.

The `Result` aggregate gains a fourth field for the expectations, after `SliceInfo`. That matches the other statevector constructions, which pass `{}` for the slice info. Any errors from the reductions will pass through the existing `MpiError` to `UserError` translation.

Tests should run a small static circuit under mpirun with two or more ranks and an observable like Z on one qubit. Every rank should report the same value, and it should match the CPU backend to within precision. A noisy or dynamic circuit with a fixed seed should give a mean equal to the CPU per-shot mean for that seed. A run with `shots` of 0 should still record without hanging. A run with no observables should return empty expectations and keep the counts unchanged.